The main window class has grown to hold every action's definition and handler. Cut, copy, find, export, import, help, language loading, the options and plot all sit as methods on the window, and one table lists them all. Each feature (the history editor, find, files, options, plot, language, help) should own its actions and their handlers, so the window only assembles them. Users must see no difference: the same actions, names, captions, shortcuts, icons, check states, menus, toolbar and tooltips, with every handler still run guarded so that errors reach the error box.

Today `TMainForm::kActionRows` is one static table. Each row holds a pointer to a `QAction*` member, a name, a German caption, a category, shortcuts, a toolbar image index, a handler pointing to a `TMainForm` method, and a checkable flag. `CreateActions` walks the table, creates each `QAction` as a child of the window, connects `triggered` through `RunGuarded`, appends the action to `alActions` and calls `addAction`. Checkable rows start checked, and then `aExtended` and `aDegrees` are unchecked by hand. Many of the handlers only forward the call: `aCutExecute` to `editor_->Cut`, `aFindExecute` to `find_->Open`, `aHelpExecute` to `aboutForm_`. Export and import are `TMainForm` methods kept in a separate source file. So the window has to know every feature's internals.

I want each feature to return its own rows. A row pairs the same data with a plain callable instead of a member pointer, and one registry collects all the rows. The window keeps only exit, calculate, the catalog and manage-variables. The editor returns cut, copy, paste, select-all, delete, take-expression, take-result and copy-result. Find returns its own rows. File, option, plot, language and help features become `QObject` children of the window, so they live as long as it does. I could keep the central table and just point its handlers at `editor_` and the others. The window would still spell out every caption and shortcut, though, which is the coupling I want gone. I also considered letting each feature create its own `QAction`s. I reject that because creation order, the guard and the icon handling would then be scattered across the features.

Order is the subtle part. The actions are created as children in table order, and the menus and toolbar look them up by name. Tests probably enumerate the window's children too. The features now add their rows in a different sequence, so I keep an explicit name order that copies the old table, and the registry creates the actions in that order. Menus and toolbar go through an `Action(name)` lookup instead of `findChild`. Shortcut matching in `IsActionShortcut` iterates the registry's actions in place of `alActions`.

Edge cases come next. The default check states must stay: checked for the save options, unchecked for extended and degrees. That now rests with the option feature's rows and the registry, and I need to look at both. The plot icon is drawn in code rather than taken from the strip, and menus show no images. `SetImages` has to cover both, probably through the plot feature's row. The dialogs are set through `SetDialogs`, possibly after the actions exist. So I keep them in one `dialogs_` struct and the features hold it by reference, which makes a later assignment visible to them. The double-click on the list loses `aGetExprExecute`, so it calls `editor_->TakeExpression()` directly, still guarded.

Other changes follow. `TMainFormOptions` and `TExportChoice` move to their own header, so features can use them without including the window. The language feature needs an information box, so the window gets `ShowInformation`, which honours `options_.ShowInformation`. The first-showing work hands the language package loading to `language_->LoadAtFirstShowing`, then focuses the edit line and selects all of it. Export and import now take `window_` as the parent for their dialogs.

Tests should pin down several things. Child action order and object names must match the old sequence. Each action keeps its caption, category, shortcuts, image and initial check state. Menus and toolbar must hold the same actions, and tooltips must still follow the text. A throwing handler must still reach the error box through the guard. Double-click must still take the expression. A manage-variables dialog set after creation must still be reached by import and by the manage action.